In the component rows of a combined unit, the unit and prefix boxes are editable, but typing a name there does nothing. The box can show one unit while the result still uses another. A typed name should pick its entry. Text that names nothing should put the box back to the entry in use.

Today MainWindowModel reacts to a component row only through ComponentUnitChosen and ComponentVariantChosen, which run when an entry is picked from the list. Free text in the editable box never reaches the model. I am adding a model entry point that takes the side, the row, whether the box is the prefix or the unit box, and the typed text. It resolves the text with MatchTypedName against the list's items. If the match differs from the entry in use, it selects it and hands off to the existing pick handler, so the refill, definition and conversion behaviour stays shared instead of being duplicated. I call Select again in every case, even with the current index, so the box is rewritten to the entry's name and the stray text goes away.

A test should cover exact and case-insensitive matches, a prefix abbreviation, text that names nothing, and empty text. For each case it checks the chosen flag, both selections, the output value, and that the selection was written again. The dialog side, meaning Enter, focus loss and Swap, has to call this method.